Some scenarios make the simulated panel show nonsense. An airborne start slower than the wing can carry level leaves the trim search running away, so the aircraft starts in an impossible attitude. A clock set before 1970 gives negative hours, minutes and seconds. DME speed jumps to a huge value the moment a station comes into range. Nothing stops the model from publishing a NaN or out-of-range value to a gauge. Every scenario in range should fly: a too-slow start should begin at a flyable speed and report it at the scenario's line, time tokens should be correct before 1970, DME speed should ignore acquisition, and every published value should stay within its token's physical range, with any breach counted as a model fault.

The airborne trim in Model::start iterates alpha for 60 steps so that lift matches weight, scaled by dynamic pressure. Nothing bounds alpha. If the stated airspeed is below the lowest speed at which any angle of attack carries the weight, lift peaks at the stall and then falls, so the iteration keeps adding alpha and drifts past the stall. The fix has to come before the loop. I work out the lowest level speed at stall_alpha minus a 1 degree margin, using the same aerodynamics() call and air density the loop uses. If the scenario asks for less, I raise tas_ms to the speed for stall_alpha minus 3 degrees, rounded up, which keeps it clear of the stall warning. I also clamp alpha in the loop to plus or minus alpha_max, so that even a start near the edge cannot overshoot.

Changing the scenario without saying so would be confusing, so the start records a warning. It is "FILE:LINE: ..." text pointing at the airspeed line, or at the altitude line when the scenario has no airspeed, and it gives the requested speed, altitude, flaps, the minimum and the start speed. The header needs a warnings_ vector and an accessor. start() must clear the vector because a restart runs start() again. I keep the message builder and the margins in an anonymous namespace beside the model.

The time tokens use std::fmod, which keeps the sign of the dividend. A pre-1970 epoch makes the seconds negative, so hours, minutes and seconds come out negative. A floor-based remainder always lands in [0, period) and fixes all three. local_date casts a floored day count to long. The scenario clock is limited to 1900 to 2199, so that cast is in range, and I note this in a comment.

The DME speed is taken from the raw dme_nm difference every step, whether or not a station is received. When a station is acquired, the distance jumps from its unreceived value to tens of miles in one step, and approach() turns that into an enormous speed. I will read the distance as NaN while nav_available is false. Speed is measured only when both this step's and the last step's distances are real; otherwise it approaches zero. start() seeds last_dme the same way.

For published values, the host has a token range table. I want a compile-time check that every driven token has a row in it and that every constant lies within its range, so a new token cannot be added without a range. At publish time, a value outside its range or not finite is clamped into the range, with NaN becoming 0 before the clamp. It is counted in range_faults_, and the first one is kept with its token, value and time so a test or command can report it. A correct model never trips this. Clamping keeps the panel sane while the count still exposes the bug.

Tests should check that a too-slow start is raised, carries the exact warning text at the airspeed line (or the altitude line without one), and that a flyable start is unchanged with no warning. They should check that the time tokens are non-negative for a pre-1970 clock, that DME speed stays small when a station comes into range, and that ordinary flights report zero range faults.